The shared helper layer bundles the terminal parameters, terminal setup, port mapping, scale commands, migration and templates together with the genuinely common helpers. Each of these should sit in its own subsystem outside that layer. Behaviour and startup order must not change.

This file includes "common/terminal_params.h" and "common/core_tables.h" near the end of its include block, out of alphabetical order. It also puts "kit/app.h" after "kit/keyboard.h". The terminal parameter header now lives under a terminal directory, so this include has to point at "terminal/terminal_params.h". I'm also re-sorting the block so that "common/core_tables.h" comes first and "kit/app.h" comes before "kit/dialog.h". Nothing else in this file needs to change, since the functions it calls keep their names and stay in the common namespace.

The bigger work is elsewhere. init_common stops registering the migration, terminal param and terminal setup functions and stops installing port printing. Each entry point (the main program, the test setups and the test support helper) now has to call those four directly, in the same order, right after init_common. A test should confirm that the scripts using terminal parameters and migration still resolve their functions after startup.